The streaming reader keeps the rows of each child table (emissions, period emissions, fractions and so on) in memory as full structs. With large projects this memory adds up, and most of the values are short decimal fractions or small integers that need far fewer bytes. I want these rows held in a compact byte form that reads back exactly as written. Every double must return bit for bit, including -0, NaNs with payloads, infinities, denormals and the extremes, and integers must round-trip across their full range. Small stores must stay small.

Today each child-table row is held as its struct, so every double costs eight bytes and every int costs four, whatever the value. The values are mostly things like 1234.56 or small indices. A compact encoding would cut memory a lot. Any lossy step is unacceptable, though: results computed from these rows must not drift. The bar is therefore exact bit equality on read-back, not "close enough".

For integers I plan a 7-bit varint (Naturalna) with zigzag on top for signed values (Calkowita). For doubles (Liczba) the first byte is a tag. Tag 0 means +0. 0xFF means the raw 8 bytes follow. Any tag between them is a decimal scale e, followed by a zigzag mantissa m. I considered formatting the shortest decimal string and parsing it back, but that is slow and still needs a check. Instead, the writer tries each scale e from 0 up to kMaksSkala. It takes m = nearbyint(v·10^e) and accepts e only when (double)m / 10^e gives the same bits as v. That is exactly the computation the reader performs, so correctness is checked at write time rather than argued. Powers of ten up to 10^22 are exact doubles, so the divisor table is exact. I stop when |v·10^e| reaches 2^53, because beyond that m is no longer exact as a double.

Some edge cases follow from that design. -0 has nonzero bits and divides back to +0, so it falls through to raw storage. NaN and the infinities skip the loop because of the isfinite check. Values like 1/3 fail every scale and go raw, so they cost nine bytes. The worst case is one extra byte over the plain double. 5.0 becomes tag plus a one-byte varint, and 1234.56 should fit in four bytes.

Elsewhere, the streaming reader needs a byte store that never moves its data. It grows in blocks from 4 KiB up to 1 MiB, so small projects stay small. Rows are linked into per-emitter chains, and each row type needs a Zapisz/Odczytaj pair. The database-layer test covers row storage through the cursor path, and that goes beyond this file.

In this file the test should push a dense set of doubles through one writer and read them back in order, comparing bit patterns. The set covers both zeros, ±1, 0.1 and 0.1+0.2, values around 2^53, 1e22, denorm_min, min, ±max, ±infinity, a quiet NaN and a NaN with a payload. On top of that come 20000 random bit patterns plus random values rounded to two and three decimals, some times 0.0036. The integers go after: sign boundaries at 63/64, the int16/int32/int64 extremes, and UINT64_MAX as a natural. The reader must end exactly at the end of the data. Separately, I want to pin the sizes: +0 takes 1 byte, 5.0 takes 2, 1234.56 takes 4, and -0 and 1/3 take 9.